Our emulated shapefile host marks the geometry field as not editable. A real ArcGIS host marks only the object-id field that way. Code that picks fields by their properties can therefore pass tests here and still fail against the real host. The emulation should report editability the way a host does.

Right now the test that walks a storing class's fields expects only index 2 to be editable. Index 0 is the object id, and index 1 is probably the shape field; both come back as non-editable. The emulation is stricter than a host. The likely cause is that its implementation treats the shape field like the object id when it answers get_Editable. That strictness hides a real dependency: anything that skips geometry because it "isn't editable" would break on a real host. The field picker has to leave the geometry out by its esriFieldTypeGeometry type instead. I'll check that path, and the picker tests already cover an editable geometry.

So I'll change the implementation that answers get_Editable so that only the object-id field reports false, and the shape field reports true. I'll leave the object id alone, because ids still come with storing and must stay read-only. The test should pin every index: index 0 not editable, every other index editable. A short comment should say this mirrors a host.